The results workbook writes small negative values exactly as they are. When a cell's number format rounds such a value to zero, the spreadsheet shows "-0.000" or "-0.00". To an engineer this reads as a load acting in the opposite direction. A value that displays as zero should be written as a plain 0, matching how the printed reports show it. Values that still display as a nonzero negative must keep their sign.

Today `SheetBuilder::put` stores whatever `CellValue` it is given, along with the style and number format. A double like -0.0004 under "#,##0.000", or a true -0.0, reaches the sheet with its sign bit set, and the spreadsheet shows a signed zero. I want to fix this at the one place every cell passes through, not at each call site in the results code. That way every sheet built this way gets the same behaviour. The number format is already a parameter there, so I can work out how many decimals it shows. I count the '0' or '#' placeholders after the first '.'. A value whose magnitude is below half of the last shown digit rounds to zero. A value carrying the sign bit that falls under that threshold is replaced with 0.

Edge cases. An empty format means general, which shows every digit, so only an actual -0.0 is cleared. I check with `std::signbit` so that -0.0 is caught, since -0.0 < 0 is false. A format with no point shows zero decimals, so the threshold is 0.5. Non-double values pass through unchanged. A test in the results workbook should round-trip a model where -0.0 and -0.0004 sit under a three-decimal format and -0.004 under a two-decimal one. Each of those cells must read back as 0 with no sign bit. A -0.006 under two decimals shows as -0.01, so it must be kept as it is.